When a few stray bytes, such as line noise, trail behind one detector answer, every later poll reads its frame misaligned. The link then treats good answers as no answer, retries, and finally halts with "Error Time Out" even though the detector answers correctly. The link should recover on the next poll and keep taking answers.

Right now LinkController::Timer2Timer waits until SendingData() is zero, sends the poll request and starts reading the answer. Anything still in the receive path is read first. That includes the driver queue and the surplus TBlockSerial keeps in FBuffer. So stray bytes left after one answer become the start of the next frame, and every frame after that is shifted too. The end-to-end test strayBytesAfterAnAnswerDoNotEndTheConnection already expects this failure. It should pass once the fix is in.

I'll discard received input just before each request is sent. Nothing still queued at that point can belong to the answer of the request. Purge() won't do, because it also drops the output queue. I'll add a PurgeInput() on TBlockSerial that aborts and clears only the driver's receive side and empties FBuffer, leaving pending output alone. Then I'll drop the QEXPECT_FAIL from the end-to-end test. In the unit test, the peer appends three noise bytes to its second answer. The test pins no messages, a RetryCount of 0, and all nine answers after configuration landing in the sink.